Reading Pandoc JSON currently loses the boundaries between styled runs. When two runs with the same style are separated by a space, as in "**a** **b**", they come back as one run, "**a b**". Quote marks inside a bold or italic run are read as plain text, which splits the run in two. As a result, the first save of a document differs from Pandoc's own normal form of the same text. We want styled runs to keep their boundaries. A space inside a style should belong to that style, and a space at either edge of a styled run should fall outside it.

Right now `mergeSpans` does two jobs in one loop. It joins neighbouring spans that share a mergeable tag. It also has a lookahead: a plain " " that sits between two spans with the same mergeable tag is absorbed into the first one. The reader always emits `Space` as a plain span, and it emits the opening and closing marks of `Quoted` as plain spans. That lookahead is what fuses Emph "ab", a Space, and Emph "c" into one emph span "ab c". Styled text has no way to say "this space is mine", so the lookahead guesses, and it guesses wrong for "**a** **b**". The same plain quote marks split `Strong[Quoted[d]]` into plain, strong, plain pieces.

I want the style to travel with the inline instead. `Space` and the quote marks will take the enclosing `style` when there is one, and fall back to plain otherwise. With that in place, `mergeSpans` can drop the lookahead. It merges runs of the same tag, then trims leading and trailing spaces off style spans (emph, strong, strike, sup, sub) into separate plain spans, and merges runs once more. The trimming covers HTML input such as "<b>a </b>", where the space sits inside the tag but means nothing styled. I keep the "never merge a break" rule. A styled span made only of spaces becomes plain whole. I considered keeping the lookahead and just tightening it, but it cannot tell "**a b**" from "**a** **b**" after the fact, so the information has to come from the reader.

The reader test needs a new expectation. The input is `Emph[a, Strong[b]]`, Space, `Emph[c, Space, e]`, Space, and `Strong[Quoted[d], Space]`. It should read as emph "ab", plain " ", emph "c e", plain " ", strong "“d”". The trailing space inside the strong run is pushed out of it, and that loose space is probably then dropped by the paragraph-edge trimming. The long second expectation can become a raw string, which is easier to read; its content stays the same.

Beyond this file, a convergence case with "**a** **b** and **c d**" and two fenced code blocks should check that the first save equals Pandoc's normal form. That case may need the writer to stop inserting a separator comment between fenced code blocks, and that still needs a look. The round-trip test's regex on the pipe table header may also no longer fit and should be revisited.